The same multilingual label strings (Device Simulation, Display, Reset, Factory Reset, Write Locking, Transducer Block 1 and others) are written out again and again across the menu and method tables. Some files keep their own private copies. This makes translations easy to drift apart and tedious to correct. Each shared text should have a single definition that every menu and method label uses, so a wording fix is made once. What each label shows must not change.

In the root and standard menus, DTM_simulation_menu, DTM_observe_menu and DTM_reset_menu carry inline literals. Those same texts appear elsewhere. The device dialogs have their own kReset and write "Device Simulation" inline. The diagnosis pages define kTransducerBlock1 and kPhysicalBlock locally and repeat the long Display text and the Write Locking label and help. The method table and its factory-reset body each spell out the five-language Factory Reset string. Every copy is a place where a translation edit can be missed.

I'll gather the texts shared between files into one header of constexpr char arrays under a texts namespace. Each file that uses them includes that header and refers to texts::kReset, texts::kDisplay and so on. The per-file constants (kReset, kTransducerBlock1, kPhysicalBlock) go away, since moving them all into one place is the point. A text used only inside one file, like "Transfer|de|Übertragen", stays as a file-local constant, kTransfer. The header also needs kCalibration, kMeasuredValueLevel, kWriteLockingHelp and kSetUnitToBus.

Some copies differ, and those need care. The root menu's Write Locking has only English and German, while the diagnosis one has five languages, so I leave the root one as it is. The device dialogs' kSetUnitToBus reads "Setze Einh. Out", while the methods use "Setze Einheit". These are different strings and must not be merged silently. The root menu's Reset matches the dialogs' copy exactly.

A test should check that each moved label is byte-for-byte identical to the old literal, including the double spaces before the language markers and the trailing space in the help text.